The plug-in editor ignores the host's content scale factor. On high-DPI displays, or when the user zooms the UI, the host passes a factor (for example 2 or 1.5), but the editor window keeps its base pixel size and the drawing does not scale, so it comes out tiny. The editor should accept the host's factor. The window should grow by that factor, rounded to whole pixels, and the host should be asked for the new size. Views should keep their own units. A factor given before the window opens must still apply, and factors out of range must be refused and change nothing.

Right now VSTGUIEditor is an EditorView plus IOffscreenPlugView, VSTGUIEditorInterface and CBaseObject. A host that queries IPlugViewContentScaleSupport gets nothing back, so the frame stays at scale 1. The frame can scale itself once CFrame::setScaleFactor is added, and that checks kMinScaleFactor and kMaxScaleFactor. What is also missing is the editor-side path that takes the host's factor and drives the window size from it.

I'll implement setContentScaleFactor and use the same range check as the frame, written as a negated "in range" test so a NaN fails it too. Setting the same factor again returns true and asks for nothing. The base size is captured as unscaledRect in the constructor from getRect(). Each time I scale from that base, not from the current rect, so moving from 2 to 1.5 doesn't compound the error. For rounding I reuse scaledToPixels, as the frame's getPixelSize does, so the window and the frame agree on the pixel size. I call setRect before plugFrame->resizeView because a host may call getSize while it handles that request, and it has to see the new size. The frame can be null when the factor arrives early, so I store contentScale and apply it in attached() once the frame exists. I'm not touching canResize; it still returns false, because this is scaling and not a user resize.

For tests: with a 480×288 base, a factor of 2 should give getSize 960×576 and one resize request, while the frame's view size stays 480×288 at scale 2. Repeating 2 asks for nothing, and 1.5 gives 720×432. A factor of 3 set before attaching should reach the frame. For 0, negatives, 0.1, 8 and NaN the call should return false, with no request, the width still 480 and the factor still 1. An X11 test should check that the child window really becomes 960×576.